While a big page is still being wrapped in the background, our display-line answers disagree with the widget. The line count, the row a character sits on, a display line's start and where a click places the caret all count a line's wrapped rows as if it were already laid out, even when the widget still counts it as one row. Every one of these answers should match the widget's current count, both during wrapping and after it finishes.

Today DisplayLineTotal and PlaceCaretAtLineY take SCI_VISIBLEFROMDOCLINE of the last line and add SCI_WRAPCOUNT for that line. The surface's LineIndex, LineFromChar and LineCount lean on SCI_WRAPCOUNT in the same way. The trouble is that these two calls measure different things. SCI_VISIBLEFROMDOCLINE reports the widget's present tally, where an unwrapped line counts as one row. SCI_WRAPCOUNT lays the line out afresh and returns the rows it will eventually take. On a big page before background wrapping settles, the mixed sums come out larger than what the widget actually scrolls through. I could run the wrapping eagerly so the two agree, but that defeats the point of wrapping a big page in pieces.

Instead I'll ask the widget alone. The total becomes SCI_VISIBLEFROMDOCLINE at the line count, which probably means one past the last line and should give the full tally. A single line's shown rows become the difference between its successor's visible index and its own. I'll expose that as ShownRows on the editor, so that the surface uses it in place of SCI_WRAPCOUNT and LineCount simply defers to DisplayLineTotal. PlaceCaretAtLineY then clamps against DisplayLineTotal() - 1, which stays at least 0.

The header comment needs to explain the difference from SCI_WRAPCOUNT. The tests should check several things. Right after loading, the widget's count before the last line is below the fully wrapped figure. After idle, it equals the sum of SCI_WRAPCOUNT. In both states, LineFromChar agrees with the counted value, LineIndex of that line gives the last line's start, and LineCount agrees with the counted value plus ShownRows.